The KeysDrivePlayback CLI test is unreliable at its seek step. It sends the right-arrow and left-arrow keys together and accepts any seek output. On a 3 s song, a 5 s forward seek can end playback before the later keys arrive. The test should exercise arrow-key seeking in a way that cannot finish the song, and it should check where the seek actually lands.

Right now the test sends "\033[C\033[D" and waits only for ":SETPOS:". The song in this test is 0:03 long, as the later "Stopped  0:00 / 0:03" line shows. Seeking 5 s forward passes the end, so the song probably finishes, or the player leaves the playing state. After that, the left arrow, the "s" stop, and the " " replay all run against a different state than the test assumes. The assertion is also weak: any SETPOS line passes, so it proves nothing about the direction or the amount of the seek.

I will send only the left-arrow sequence. From a position under 3 s, 5 s back should clamp to the start, so I can wait for the exact ":SETPOS:0\n". That checks both that the escape sequence is parsed as a backward seek and that the target is clamped at zero. Testing forward seek would need a longer song. I'll leave that out rather than change the fixture, and the comment will say why forward is skipped. The stop and replay steps after this can stay as they are.